The credentials tests check that the password never shows up in logs. They do not check what the driver sends on the wire after a camera has challenged it for Digest. The camera closes the connection after every answer, so each request starts fresh, and a driver could fall back to offering Basic on a later request. We want a test proving that once Digest has been asked for, no later request (video, PTZ, presets, I/O) carries Basic credentials.

Today the simulator's RequestRecord only says whether an Authorization header came with a request (had_credentials). It does not say which scheme was used, so a test cannot tell Basic from Digest. I'll add an auth_scheme field, filled in StartListening from the text before the first space of the Authorization header and lowercased, and left empty when there is no header. Matching a lowercased token keeps the test independent of how the driver capitalises "Digest".

The test runs a VN-V686 simulator in digest mode and exercises it with the right password through the existing Exercise helper. It then finds the first 401 in Requests() and asserts that every later request's scheme is not "basic". Requests before the challenge are left alone, because a first unauthenticated probe is legitimate. Checking "not basic" alone would pass if nothing were sent at all, so I also require more than five Digest requests after the challenge. That shows requests after the challenge really ran with Digest credentials. Finally I check that every record has a distinct connection id. This pins the assumption the test relies on, that the camera closes every connection, so the driver cannot be leaning on connection state to keep using Digest. The test needs algorithm and set.